When the receiver can't write its log (for example, the Log folder is missing or has been replaced by a plain file), lines are lost without any sign in the main window. The operator should see a short warning in the main window's status bar for as long as writing fails. The warning should go away as soon as a line is written again. Otherwise a broken log can go unnoticed for a long time.

The logger already tracks whether writing fails, through failing() and a setFailingChanged callback, though I should confirm that it fires on both transitions. Right now nothing in the main window listens to it. The status bar only paints the date and time panels. I'll give DateTimeStatusBar a notice string, painted in red to the right of the panels. Setting it also sets the accessible description so it can be read back. frmMain subscribes in connectHandlers and applies the current failing() state at once, because the log may already be failing before the window exists. The destructor clears the callback so the logger never calls into a dead window. I'm using the status bar rather than a message box because a failing disk would otherwise pop up dialogs on every line.

The test should reproduce this the way it happens in practice. It removes the LogPath directory, writes a file in its place, and calls WriteLog. The notice must then read "ログを書き込めません". After the file is removed, a second WriteLog must clear the notice. Only "written" should end up in the log messages, so the failed line really is dropped, not buffered. That recovery case probably depends on the logger recreating the folder, which I still need to check.